Headers under the engine's stage modules (luma, chroma, temporal, dispatch, lifecycle) are included by bare module-relative paths such as "luma/band_split.h". These can collide with other top-level directories like cli and hide which subsystem a header belongs to. Every include of engine code, including in the band-split test, should name the engine explicitly.

The band-split test includes its own header as "luma/band_split.h" and pulls in "dispatch/simd_level.h", "lifecycle/slot_layout.h" and "lifecycle/working_memory.h". That only resolves because the engine's source directory sits on the include path. The same short spelling runs through the other luma, chroma and temporal tests, the checkasm harness and the cli sources. I'm giving every engine header an "engine/" prefix, which matches the include guards the new headers use (QUORVANE_ENGINE_LIFECYCLE_...). Keeping the short paths with a second include root would leave two spellings for one header, so I'd rather rewrite the includes everywhere.

In this file the fix is purely mechanical. The test-local "luma_test_support.h" stays as it is, because it belongs to the test tree. Other files also move engine.h from lifecycle to driver and start including driver/level_context.h, but this test needs neither. The build's include directories need a look so that "engine/..." resolves. The existing bit-exact tests cover it: if the test still compiles and passes, the move worked.